Pruned phrase search can skip documents that should win. When the rarest term's surviving documents are spread across several blocks of the second term's postings, and the first of them does not contain the second term, that lookup yields an empty window. The later survivors, which sit in later blocks of the second term, are then never looked up or offered to the collector. Every document above the threshold must be offered, however far apart the second term's blocks are, or top-k results come out wrong.

Today `fill_pruned_window` seeks the second term once, to `doc`, and takes that single decoded block. It then walks the listed survivors of the rarest term while they are at or below the block's last doc, `end`, and keeps those whose entry matches. The walk stops at the first survivor beyond `end`. If nothing matches, `kept` is zero, so `window_len_` is zero and `prune_window` is skipped. The function still returns true, with `survivors_next_` pointing at the next survivor. Probably the caller takes an empty window as this stretch being done and moves on without ever looking that survivor up. `prune_window` can also cut a non-empty window down to nothing, with the same effect.

The fix I want is to loop inside the function. After a pass, if `window_len_` is still zero and survivors remain, I set `doc` to the next listed survivor and seek the second term again. That decodes the block holding it, and the scan resumes from `next`. The loop ends when a window is non-empty or the list is exhausted. Only after that do I set `survivors_next_` and `next_start_`. The early `TERMINATED_DOC` check moves inside the loop, so running off the second term's list still returns false. I prefer this to letting the caller retry on empty windows, because the locals and the block-boundary logic are already set up here. It also keeps the rule that the window's entries belong to the block just decoded.

The test should use a rare "x" and a "y" that fills many blocks. One survivor (300) holds "x" twice but lacks "y". The next (700) holds "x y x y" several blocks of "y" later. With the threshold set at the single-occurrence score, `for_each_pruning` must offer exactly 700.